The source in this project no longer matches the agreed automatic formatting style, so the formatter check flags this file and the others. We want the code brought back to that style so the check passes and diffs stay clean. Behaviour must not change.

In this file, PausePanelStandIn's constructor puts its empty body `{}` on the same line as the member initialiser. The formatter style used across the project puts that body on its own line, as the other constructors and empty functions in this change show. In build(), the call that makes quitButton is wrapped after the first arguments. The formatter instead breaks after the `=` and keeps all arguments on one continuation line, because that fits the column limit. The resumeButton call keeps its existing wrap. The cause is probably code written or edited without running the formatter.

I am not hand-tuning layout. I run the project formatter over the tree so every file agrees with its config: wrapped signatures, compound operators expanded onto lines, include order. There is nothing new to unit-test, since nothing semantic changes. The rebuild and existing tests should pass unchanged, and a formatter dry-run should report no diffs.